Reading from a file through the stream is slow when it is done as many tiny reads, such as headers and small fields, and as short forward skips. Each one pays the full checked path through the standard file buffer, even when the bytes are already sitting in memory. Small reads and small forward moves should cost little, while error behaviour and position tracking stay exactly as they are today.

Today Stream::PlainRead always goes through RequireOpen, the mode check, the failed_ check and a read through std::filebuf. MoveRaw moves forward with a discard read when the hop is at most kShortHop, and seeks otherwise. Most reads are a few bytes that the buffer already holds, so the per-call overhead dominates. I plan to switch file_ to our own FileBuffer type. It can expose a takeBuffered call that copies from its get area only when the whole count is present, and a skipBuffered call that advances the same way. PlainRead then tries the fast path only when file_ is set, mode_ is 'r' and failed_ is false. If that does not apply, it falls back to PlainReadFromFile, which keeps the existing checks and messages unchanged. I prefer this to enlarging the filebuf's buffer, because the cost is in the call path rather than in the I/O.

Edge cases: the fast path must still update pos_. If pos_ passes size_ because the file grew after it was measured, it has to call FailRead, as the slow path probably does. In MoveRaw, only a forward target uses skipBuffered, and backward moves keep the old path. That call dereferences file_, so I need to check that it is always open there. OpenFile constructs FileBuffer, and the header needs its include. Tests should cover mixed small reads and skips across buffer boundaries, reads past the end, and positions after each.